Reads that follow opening the scanner port have no reliable reference for when the UART buffers were last flushed. The session path takes its own timestamp some time after configuring, and the port-cycle path records nothing. Both paths should get the flush time from the configuration step itself, so that stale-data decisions use the true moment.

Today both opening paths call set_uart_parm with 115200, 8, 'N', 1. In hold_port the code then calls port_now_us to get flushed_us, after configuration has already returned. That value is a guess: it can land later than the actual flush, and bytes that arrive in that gap could be mistaken for stale ones, or the reverse. In port_open there is no timestamp at all, so a PortCycle cannot tell which input came after the flush. I want the routine that performs the flush to report the time it did it, through an out parameter. Taking the time again after it returns would keep the same gap.

I will declare uart_configure in serial.h and include that header in both files. I will also give PortCycle an int64_t flushed_us field and point the out parameter at it. In hold_port the local starts at zero and gets filled in by the call. The error handling on failure stays as it is. I still need to check the other callers of set_uart_parm. A test should confirm that flushed_us is set to the flush moment and never left at zero after a successful configure.